The Opus target writes straight into the destination path. It opens the file with "wb" at the start, so an existing file is truncated before a single page is encoded. If the process dies partway through, a truncated Ogg file is left behind under the real name. Write failures are reported as a generic encode failure, "cannot write the output file", with no OS reason such as a full disk or denied permission. The output should appear under its name only when it is complete, and otherwise not at all. A cancelled conversion should leave nothing behind. A write error should say what the system reported.

Today `Open` calls `openOutputFile`, which `fopen`s `path_` for writing and sets a 256 KiB buffer. Ogg pages arrive through `onPage` and go out with `fwrite`. `Close` drains the encoder, then runs `fflush` and `fclose`. If the drain or the flush fails, `discardOutput` closes the file and calls `platform::removeFile(path_)`; if `fclose` fails, `Close` calls `platform::removeFile(path_)` itself. This covers failures the process lives to see. It does not cover a kill or crash between open and close, and it cannot protect an existing file at that path, because "wb" has already emptied it. Every write failure also comes out through `kMsgOpusEncodeFailed` with a fixed phrase, and the errno is lost.

The cure is to encode into an unnamed file that gets its name only once it is whole, as the other targets apparently do through the shared base. I'll ask `createOutput(kMsgOpusCannotOpenOutput)` for the stream. It reports its own open failure, so the local `error` call goes. I'll keep the file state in `outputFile_` and let `finishOutput(outputFile_)` flush, sync and name it at the end of a successful `Close`. That replaces the hand-written fflush/fclose/remove sequence. It also means no Opus-specific output buffering or `removeFile` is needed here, and the file-system include can go. An abandoned conversion is handled the same way: `Close` checks `abandoned()` and skips the drain, and `finishOutput` removes the output rather than naming it.

For the error text, `onPage` records `errno` into `writeErrno_` on the first failed write. A new `reportFailure(rc)` then chooses between `reportFileFailure(core::kMsgCannotWriteOutput, FileStatus::fromErrno(...))` for write failures and the existing `kMsgOpusEncodeFailed` with `opeError(rc)` for encoder failures. Both `encodeFrames` and `Close` can reach a failure for the same run. A `reported_` flag, reset in `Open` together with `writeErrno_`, makes sure only the first one is reported. Before, `Close` avoided a duplicate by testing `writeFailed_`. That test now lives inside the guarded helper.

The teardown order matters. `releaseEncoder` destroys the libopusenc encoder, and destroying a live encoder may still push pages through the callback. So I set `file_` to null first, in the destructor and in `Close`, which makes `onPage` refuse those bytes. The destructor then discards the unnamed output. `discardOutput` does the same, with null and then discard. On a failed `Close`, the output is discarded explicitly and `false` is returned without naming anything.

The partial-frame bookkeeping in `Write` duplicates what the Vorbis target also keeps, and that one drops its `partialFrame_` member. So I'll move to the shared `writeWholeFrames(data, byteCount, frameBytes, callback)` and have `releaseEncoder` call `dropPartialFrame()`. The old early return for a zero count or null data goes with it. I'll need to confirm the helper treats those as a harmless no-op. I also need to check that `createOutput` returns a stream `fwrite` can use, and that `abandonOutput` interacts with an open encoder the way I expect.

Tests should pin down several things. A successful encode produces a complete file at the path, identical in content to before. Forcing a write failure partway leaves nothing at the path, and a pre-existing file there survives untouched. The failure message carries the system reason and appears once. An encoder error still produces the Opus encode message. Abandoning mid-stream leaves no file. Writes that split a frame across calls still encode every sample. Destroying the target without `Close` leaves no output and writes nothing.